The program cannot yet verify an existing database file without creating or upgrading it, and it cannot let go of its open files. Backing up, restoring or replacing a file needs both: confirming a candidate is really one of ours, complete and undamaged, and freeing the live files first.

Today `prepare` and `prepareAll` create or bring files up to date. The internal `checkTables` opens a file, read-only where a foreign file must stay untouched, and probes the application id and each table of the kind. Connections are shared per path under a name built only from the absolute path. I want a public `check` that opens read-write once, so SQLite plays back a journal left by a crash and the file alone is the whole database. I also want a read-only `examine` that adds `PRAGMA integrity_check(1)`. To share the probing, I am moving it into a `checkContent` helper that takes an integrity flag.

`closeAll` has to close every shared connection so the files can be copied or replaced. Data controls that are still open keep their old connection names. If the names were reused, a control could silently attach to a reopened file. So I am adding a generation number to the connection name, which probably gets bumped on each close, and the stale controls then fail their next operation. Tests should cover these cases: a foreign file is left byte-identical and is rejected with the Persian "not Kelvane" text; a missing table is named; a damaged file fails `examine`; and after `closeAll`, an old control fails while a fresh `acquire` works.